A single NaN or infinity in the input currently breaks the saturator for good. Once it reaches the oversampler or the compressor, it stays in their internal state, so every later block comes out as NaN, even after the input is clean again. Non-finite input samples should count as silence, and the output should be the same as if those samples had been zero.

In processBlock, once the surplus channels are cleared, the code wraps the first numChannels channels in an AudioBlock. It then steps through that block in chunks of preparedBlockSize and hands each chunk to the DSP. Nothing checks the samples on the way in. A NaN or ±inf goes through the oversampling filters and the compressor's envelope, both of which carry state, and from then on everything they produce is poisoned. Clamping the output would not help, because the internal state is already broken. The only fix is to stop the value before it reaches any of that state. So I scan the whole block once, before the chunk loop, and replace each value that fails std::isfinite with 0.0f. Doing it at this point also means the level metering sees clean data, though I still need to check where publishLevels is called.

Setting these samples to zero, rather than clamping them or reusing the previous sample, gives a definition that is easy to test. I also tighten the guard to numSamples > 0, so an empty buffer skips the block work entirely. The test puts a NaN on the first channel and a +inf and a −inf on the second channel of a noise buffer. It checks that the output is identical to the same noise with zeros in those positions, at host rate and oversampled.